A big store's picture index takes a long time to read at start-up, and meanwhile no window is up, so the program looks hung. At exit, if nothing is marked changed but the timed save still has writes queued, no dialog appears while the app waits, possibly for minutes. Both waits should show progress under the existing wait dialog.

Right now the application's InitInstance reads the picture index (Pictures().Load()) before any window exists, and CAppInitialize only runs InitializeStore under the two-bar wait dialog. The fix is to move the load into the start-up job, ahead of InitializeStore. That is only valid because nothing reads the index before the goods are loaded, and I want a comment saying so. InitInstance keeps setting ran_.pictures at the same point, since the index becomes this program's from then on. Whether the cleanup keyed on ran_.pictures copes with an index that was never loaded, because the job failed or was cancelled, still needs a look.

At exit, SaveChangedGoods skips the dialog when CountChangedGoods() is zero. That count only covers what is left once the writer has finished its handed-over work, so it waits on the writer with no dialog up. I am replacing it with AnythingToWrite(), which waits for nothing and is true when a write was handed over or a record is not on disk. The dialog then comes up before any waiting starts. The store's progress now counts both kinds of write from the start, and WriteRecords takes an ended callback instead of IWait. Tests should pin down three things: the exit dialog appears when only handed-over writes are pending, no dialog appears when there is truly nothing to do, and the progress bar never moves backwards when its total grows.